Some of the test sources do not match the project's formatting style. Include lists are not alphabetical: "model/FixedView.h" comes after the other model headers, and <utility> comes before <limits>. A table of test cases packs two entries onto a line. Trailing comments are padded into columns. The tests should be reformatted to the house style with no change in behaviour, so that the formatter check and review diffs stay clean.

This is purely a formatting pass. In the frame test file, "model/FixedView.h" sits after WaveMath, which breaks alphabetical order within the model block. In the standard block, <utility> precedes <limits>. The `cases` array in FramesMatchTheFormulasVertexForVertex puts two aggregates per line. In the frame evaluator test, the trailing comments "// Q > W" and "// odd, tiny" are padded with extra spaces so they line up. What the formatter wants, probably, is sorted includes within each block, one initializer per line once the list wraps, and a single space before trailing comments. I'll apply exactly that rather than hand-tuning an alignment the tool would undo.

Reordering headers could in principle expose a missing include that was only satisfied by the old order. Because each header should be self-contained, I expect nothing to break, but a build will confirm it. The case values, their order and the test logic stay the same, so the existing tests are the check. Other test files may have the same drift and are worth a look.